The truncation tests write long runs of the multibyte character 张 directly in string literals, by hand or through copy-pasted loops. The counts are hard to check by eye and easy to get wrong, and the expected cut-off is unclear. These strings should be built by count in one shared way across the test files.

Today the report test builds its row text from a literal of 32 copies of 张 and expects 31 back after the cut to 63 bytes. Nobody can count those characters at a glance, and the comments that claim "32 bytes" or "100 bytes" are only as good as whoever typed the literal. Other suites repeat the same pattern, and some of them build the string with a three-line loop. I'm adding a small shared helper header, WideText, that returns the character repeated n times as a std::string. Each test then states its input and its expected output as counts, for example WideText(32) in and WideText(31) out, which shows the one-character loss plainly.

Returning std::string is the right choice because most call sites concatenate with a prefix or compare with EXPECT_EQ. The few places that need a const char*, such as SetTeam, Row or the szOwnerName buffer, take .c_str() or wrap the buffer in std::string, and EXPECT_STREQ there becomes EXPECT_EQ. Every file using it needs the new include. The expected results have to stay byte-for-byte identical to the current literals.